Today the command-line tool can only update a device. There is no way to ask whether a device's flash already holds the current image without writing to it. On a line or at a service bench this means either reflashing blindly or not knowing. I want a read-only `--check` mode on one port. It should exit 0 when the flash matches the image and 1 when it does not, naming the 4096-byte blocks that differ. It should use the turbo flasher's CRCs when turbo is asked for, and otherwise read back through the boot loader.

Right now `run` handles `--simulate` and `--list-ports` separately and insists on `--port`. Every other path then goes into the production-line flow: the ports, `highSpeed` and options are copied into `c.line`, and that flow always programs. `IspFlasher` has only `program`, which does everything but the turbo flasher's part in one body. It resets the last results, loads the image, opens the port, synchronizes, unlocks, checks the part and reads the sector count, and only then goes on to erase and write. Nothing lets a caller stop after the greeting and compare instead.

Most of what a check needs is already in `program`, so I am splitting it apart rather than copying it. `startRun` forgets the previous results and loads the image. `openPort` selects the port and returns the context options, with `fast` forced on under turbo. `greet` does the handshake, unlock and part check and returns the sector count. A new `check` on the flasher reuses these three and returns the offsets of the blocks the flash does not hold.

Under turbo, the check goes through a new sums request on the turbo session. It takes an address, a block size and a count, gets one CRC reply per block, and turns a refusal into the usual "compare failed" message. Without turbo it reads back in ISP mode. The CLI side lives in its own `runCheck`, so the production-line code stays untouched.

In `run`, the check branch sits after the port requirement and before anything is copied into `c.line`. It refuses more than one port and passes the single port through `choosePort`, so a `usb...` pattern or a bad name gets the same refusal text and usage as elsewhere. The flag excludes:
- `--simulate` and `--list-ports`, which have their own paths;
- `--station` and `--log`, which belong to the line;
- `--verify` and `--fast`, which mean nothing when nothing is written.

The help has to be honest that a turbo check leaves the device running the flasher until a power cycle, while the plain check leaves it in ISP mode. I am adding a usage line for the check that shows `--baud` only together with `--turbo`. Whether the existing `--baud` validation actually enforces that when there is no turbo still needs a look. The turbo help text also changes: it now says that only the blocks the flash does not hold are erased and written, with the vectors last. That matches the turbo programming path now comparing before writing. The simulated device's power-cycle event now says whether valid user code is in the flash, which makes the effect of a check easier to follow.

Tests should pin down a few things. For the session: the sums request layout (`S`, then address, block size, count), one reply per block, and a refused sum giving the compare-failed message. The existing turbo verify test needs its new start-address argument. For the CLI: `--check` with two ports, or with any of the excluded options, is a usage error. And the exit status is 0 on a match and 1 with the differing blocks named otherwise.